A manager whose initialization fails, for example because a policy is out of range, returns empty results from later calls such as creating a new sequence, and gives no reason. The host cannot tell misuse from a real failure. Those calls should record a not-initialized error.

Today the RefusesPoliciesOutsideTheirRanges test spoils each policy field in turn. It checks that sysInitialize returns 0 with ZR_E_INVALID_MANAGEMENT_POLICY, and that sysIsInitialized then answers 0 with last error 0. It never checks what an ordinary call does on that failed manager. I want korCreateNewSequence to still return nullptr, and sysGetLastError to then report ZR_E_NOT_INITIALIZED. This matches the companion work, where calls on a missing song or missing object now record why they failed instead of quietly returning defaults.

The sysIsInitialized check should keep expecting 0 and last error 0, because answering that question is not a failure. The new assertion comes after it, so it also pins down that the error is set by the sequence call itself and is not left over. The shared protocol wrapper probably has to set the error when impl_ is not usable. That still needs a look.